Tidying a folder with many leftovers is slow. For every record it weighs, and for every stale-removal pass, the scan re-reads and re-parses the whole listing to learn which saves still have journals. It also works out the folder's full path again on every lookup, even when the same folder is asked about many times in a row. With many records and journals in one folder, the work grows roughly with the square of the folder's size. The aim is to keep the decisions exactly as they are (what counts as stale, when a record is dropped) while making a large folder cheap to handle.

Today `Scan` holds one listing per folder, keyed by `FullFolder(folder)`, plus the set of names it has unlinked. `RemoveStale` walks every name, runs `ParseLeftover`, and collects the `SaveOf` of each journal not yet removed. `DropRecordIfSettled` does its own walk over the whole listing for each record. It looks for a journal whose process matches, whose prefix length equals the record's prefix size, whose name starts with that prefix, and which is not removed. On top of that, `Names`, `Removed` and `Unlink` all go through `Of`, and `Of` recomputes `FullFolder` on every call before the map lookup.

The cost comes from the fact that the answer to "which saves have journals here" is the same on every call within one scan, apart from removals. Yet it is rebuilt each time. With N records in a folder of M names, that is N×M parses. The `FullFolder` call is probably not free either, since it likely touches the filesystem. It is paid once per `Removed` or `Unlink` call, and those happen in tight loops over one folder.

My plan is to give each `Listing` a lazily built `std::set<SaveOf>` of journaled saves, plus a flag saying whether it has been built. It is filled on first request from the names that parse as journals and are not in `removed`. `Unlink` keeps it in step: when the unlinked name parses as a journal, its `SaveOf` is erased. If `Unlink` runs before the set is built, the erase does nothing, and the later build skips the name anyway because it is already in `removed`. `RemoveStale` then uses the set directly. `DropRecordIfSettled` becomes a `count` of `SaveOf{d.record.prefix, d.process}`. That matches the old test: equal substring of length `prefixLength` and equal process is the same condition as equal length, matching prefix and equal process. `SaveOf` and `SaveOfName` have to move above `Scan` so the listing can hold them. I considered having callers build the set and pass it around. That would leave `Unlink` unable to keep it correct, and removals by one pass must be visible to the next, so the scan is the right owner.

For `Of`, I keep a pointer to the last listing and the path it was asked for. A repeated call with an equal `fs::path` returns that listing without calling `FullFolder`. Pointers into a `std::map` stay valid across inserts, so caching `last_` is sound. The shortcut compares the path as given. A different spelling of the same folder simply misses it and takes the normal keyed route to the same listing, so there is no way to end up with two listings for one folder through it.

Edge cases to keep in mind. A journal removed by `RemoveStale` earlier in the same scan must no longer keep a record alive. An unreadable folder still yields no names, and with no names the journal set comes out empty. `RemoveStale` returns early on a null listing before asking for journals. `DropRecordIfSettled` also keeps its existing early return when the names are missing.

Tests should pin down several things. A record is kept while a journal with its exact prefix and process remains. It is dropped once that journal is gone, including when the journal was unlinked earlier in the same scan. A journal with the same prefix but a different process, or with a longer prefix that merely starts with the record's, does not keep the record. Stale removal should produce the same results as before on a folder holding many records and journals.